The description of qel's JSON documents now lives in the fleet guide, docs/managing-many-machines.md, and no longer in the README. The contract tests still read the README. They look there for the error-code table and for the example blocks marked with their shape. Those tests should instead check the fleet guide, because that is the document scripts and administrators rely on. The test names, comments and failure messages should also name the guide, so that a failure points to the right file. If the tests stay as they are, they check a document that no longer carries the contract.

The contract test file loads a document through a helper, readme(), that opens QEL_README_PATH in binary mode. Two tests use it. TheErrorCodesOfTheCodeAreTheContractsAndTheReadmes walks kErrorKinds and expects a row of the form "| `code` | exit |" for every error code. It also compares the codes in kErrorKinds with the errorCode word list in the contract. EveryExampleFitsItsShapeAndEveryCommandHasOne finds each "<!-- json contract: name -->" marker followed by a json block and checks that block against its shape. Both tests assume the README is the documentation of record. The headers of the report code, the contract and the error table now say the field-by-field description is in docs/managing-many-machines.md, so the tests read the wrong file.

The simplest fix is to point the existing helper at the guide. I'm renaming it to fleetGuide() and having it read a compile-time path, QEL_FLEET_GUIDE_PATH, in the same way as before. I'm keeping the macro approach rather than building the path from the source directory inside the test, because it matches how the README path was supplied. The build definitions that set QEL_README_PATH need a look. They have to define the new macro and point it at the docs file, or the test won't compile. I could keep the old macro name and just change its value, but a name that says README while pointing at the guide would mislead.

The test names change as well, to ContractGuide and ...AndTheGuides. The failure text changes from "the README's table" to "the fleet guide's table", and the file's opening comment says the same. The ASSERT_FALSE(text.empty()) check now prints the guide path when the file cannot be read. This matters because a wrong path would otherwise show up as a confusing run of missing-example failures.

The assertions themselves stay as they are. The row format, the marker regex and the rule that every command has one example are unchanged. So the guide must carry the full error table, with the right exit codes, and one marked example per command shape. The README may still hold such markers; if so they are probably no longer checked. Whether that is wanted still needs a look.